When the -r (read font from resource file) branch fails, the console shows only the failure marker, with no reason. Neither does it warn when a FrameID of zero or less saves an empty file. A bad ResID or FrameID gives a generic number error that does not name the parameter. Users need each failure explained so they can fix their invocation.

Today ReadFontBranch parses ResID and FrameID with ParseInteger. A bad value throws a number error that the branch handler turns into "Parameter error.", and nothing says which argument was wrong. After ReadFontFromRes it writes only the result marker. That bool collapses several causes into one: the resource file is missing or locked, it holds no image resource with that id, or it ends before the requested frame. A FrameID at or below zero apparently reports success while writing an empty font file. The user gets no hint of any of this.

I will switch both numbers to ParseArgument with the names "ResID" and "FrameID", as the -w and zoom branches now do. I will keep the parsing before the waiting text, so a bad number still shows no "<WAIT>" line. After the marker, a false result gets one Diagnose message listing the possible causes. ReadFontFromRes only returns a bool, unlike the -w branch's FrameImportResult, so I cannot name the exact cause without a richer result. That is a larger change, so the message lists the possibilities instead. If the read succeeds but frame_id <= 0, I will say that frames count from 1 and name the empty output file. The settings/parse_integer include is no longer needed here. Tests should check that a non-numeric FrameID is named in the error, that a failed read produces the diagnostic after the marker, and that frame 0 warns while still succeeding.